When `ov-standin-audio check` runs against a plug-in file or bundle, it checks every effect the scan finds in that file. Some files carry many effects, including test bundles, and there is no way to check just one of them. We need to be able to name the single effect to check by its uid. This makes reports focused, and it lets tests assert on one effect's rows, for example its editor row on a display.

Right now `run_check_command` parses `--host`, `--json`, `--no-editor`, `--seconds` and the two timeouts into `CheckOptions`, then hands the target to `run_check`. There, every entry the scan finds goes into `entries`, and every skipped entry becomes its own failing plugin. A multi-effect CLAP or VST3 file therefore always yields one plugin per effect. A test that wants the editor row of, say, `org.orvia.test.editor-nocreate` cannot isolate it.

I'll add a `--uid <uid>` option. It follows the same pattern as `--host`: it consumes the next argument and rejects an empty value. It stores into a new `uid` field on `CheckOptions`, and the usage text is updated. In `run_check`, the found entries are filtered by `text_of(entry, "uid")`. Skipped entries are not reported when a uid is given, since they would add plugins the user did not ask for. One edge case needs care: if the scan finds effects but none matches, the scan row should fail with a clear figure saying the file has no effect with that uid, not just "0 effect(s)". A test should run check with `--uid` on multi-effect files under Xvfb, assert exactly one plugin in the JSON report, and assert the editor mark and figure for each case.